When a host line contains a backquoted variable reference whose format part is not an allowed format (for example a stray "n", "*" or "$"), variable expansion currently throws away the whole line: the output comes back empty and the call reports failure. Such a reference should instead count as one more invalid reference and expand to nothing, like other invalid references. The surrounding text and any other valid references in the same line should still expand normally.

Today `format_reference` has three outcomes. It returns 0 for an invalid reference, nonzero after writing into tmpBuf, and -1 when `format_tail_ok` rejects the format tail. In `expandVariables` the -1 case is special: it empties dst and returns -1 from the whole expansion. Every other invalid reference just appends nothing and the loop goes on past the closing backquote. So one malformed format from the host discards every other character of the line, which is out of proportion. The tail still has to be rejected, because the host's text becomes part of a printf format. But rejecting it only needs that one reference dropped, not the line.

I'll make the rejected tail return 0, so `format_reference` goes back to two outcomes: 0 invalid, nonzero formatted. The caller can then fold `copy_span` and `format_reference` into one condition guarding `safeStrAppend`, as the code does for other invalid references. I'll also update the comments on both functions. The one on `format_tail_ok` should say that a reference with such a format is invalid, and the one on `format_reference` should no longer mention a -1 result. I could keep -1 and handle it softly in the caller, but a third value that means the same as 0 only invites misuse.

Callers of `expandVariables` that test for a -1 result probably need a look, since a bad format no longer produces one. A test should feed a line with text around a reference like `%n` or `*` and check two things: the reference vanishes and the surrounding text and other references survive. It should also check that well-formed references with flags, width and the class conversion still expand unchanged.